Reading a gazette issue in the read dialog redraws the progress bar and the records-read counter once for every item. On a large issue this repaints thousands of times, which probably slows the run. The progress should update only now and then, while the final count still appears at the end.

Today OK_Click hands gazette::LeRevista a callback that sets ProgressBar1's max and value and writes done into RegistrosLidos on every call. That means one repaint per item read. The fix is to throttle the redraws with a pacing helper in platform/ui. I create one pace object per click and the lambda captures it by reference. The callback returns early unless pace.due(done == total) says a redraw is due. Passing done == total as the force flag means the last item is always drawn, so the final count and bar value match the total. I throttle inside the callback rather than changing LeRevista, because the reader shouldn't know about UI pacing. The update and collision dialogs get the same treatment.

The test should watch RegistrosLidos' textChanged during a real read. It should check that the first changes are "0" then "1", which means the first item is probably always drawn. It should also check that there are fewer than 1000 changes in total, and that the final text is still "3545".